Two kinds of embedded CFF fonts come out wrong today. A FontFile2 stream whose header carries a TrueType version number but whose outlines sit in a 'CFF ' table is rejected, because only "OTTO" wrappers are recognised. In CID-keyed fonts, the FontMatrix of each font dictionary is ignored, so glyphs whose dictionary uses a different units-per-em come out at the wrong size. Both kinds of font should load and draw their glyphs at the right size in the 1000-unit glyph space, because real PDFs embed fonts like these.

Load now looks for a table directory only when the data starts with "OTTO". A FontFile2 that holds CFF outlines may start with the TrueType version bytes 00 01 00 00 or with "true" instead, so it falls through and is read as bare CFF. Bare CFF data never starts with those bytes, so I can treat all three headers the same way and search for the 'CFF ' table. The header comment on Load should say this. A test can rewrite the first four bytes of the existing .otf fixture and check that a glyph draws exactly as it does from the bare CFF.

For the scale, Read takes the FontMatrix from the Top DICT only. In a CID-keyed font each font dictionary has its own matrix, and the two have to be combined. Simply multiplying them breaks the common pair [0.001]×[0.001], which like [1]×[0.001] should mean 1000 units per em. So I multiply them and then put back the smaller of the two units-per-em when both are above 1. An absent matrix falls back to the other one, or to the default 0.001. A degenerate scale becomes 1.

UnitScale stays a single number, so I keep it as the first font dictionary's combined scale. I store a scale for each font dictionary. GlyphScale gives the ratio between a glyph's dictionary scale and UnitScale, and it is 1 for fonts that are not CID-keyed. BuildGlyph hands that ratio to TCharstringPath, which scales the points as it records them. The current point stays in charstring units, so relative operators still work. I don't rescale hints or widths here; that probably needs a separate look. The test fixture has a Top DICT of [1] and font dictionaries of [0.001] and [0.0005]. It should pin UnitScale to 1.0 and the exact drawn coordinates of CID 5 and CID 17. While here, I rename StandardEncodingNames to CFFStandardEncodingNames.